The fuzz harness that drives plug-in instances through parameter changes, messages, state restores, re-setups and audio blocks has grown hard to read. The same try/catch-and-ignore pattern, hand-written loops over arrays and inline sample-generation and finiteness checks are repeated here and in the other harnesses, and the per-input frame bound is defined separately in each. Tidy the harness so it says the same things more directly and shares those idioms with the other harnesses, without changing what any input exercises or what counts as a finding.

Today the harness swallows expected exceptions with explicit try blocks in three places: `handleMessage` and `restoreState` both ignore `KtException`, and the bad-name acquire ignores `PluginLoadError` after a `Require(false)` that fires if loading wrongly succeeds. Each block is four or five lines of ceremony around one or two statements. I want a `Tolerate<E>` helper that runs a lambda and ignores only `E`, so these read as one statement. Any other exception still escapes and is still a finding. In `State` the restore flag used to be consumed inside the call's argument list. I am pulling it into a local first, which keeps the byte it consumes in the same order, after the optional replacement bytes, so existing corpus entries keep their meaning.

`Running` holds its `PluginInstance` through a `unique_ptr`, built in the constructor body from an `InstanceSettings` filled field by field. The indirection buys nothing, so I am making the instance a plain member initialised in the member-initialiser list from `{rate, longest, kDefaultSessionTempo}`. That brace form depends on `InstanceSettings` declaring `sampleRate`, `maxBlockFrames` and `sessionTempo` in that order, which I need to confirm. Members are initialised in declaration order (`rate`, `audio`, `instance`), and the instance reads the constructor parameter rather than the member, so the order is harmless. I also need to check how `Running` objects are stored. If they sit in a vector and get moved, `PluginInstance` must be movable, and moving it must not invalidate pointers the plug-in holds. Every `instance->` then becomes `instance.`, and `TapTempo` takes the instance directly.

In `block`, the fill loop chooses between silence, a square wave and scaled random samples. I am collapsing it into one conditional expression and moving the level and sample construction into `AnyLevel` and `AnySample`. These helpers must consume exactly what the old code did. Before, that was an integer in [-8, 20] fed to `ldexp` for the level, then one `int16` per sample scaled by 1/32768 and the level. Otherwise saved inputs drift. The level is still drawn even when it is unused, as before. The per-sample finiteness loop becomes `RequireFinite<float>`, and the meter check stays as it is.

The name lookup in `acquire` and the pool lookup in the pointer-release case become `std::find` and `std::any_of`, which needs `<algorithm>` and `<iterator>`. The second one is not purely cosmetic. The pool check used to run only when a released pointer was picked, and now it runs even when `pointer` stays null because `released` is empty. That only matters if a pool entry could hold a null object, which probably never happens, but I should confirm it.

`kFramesPerInput` is defined here and again in the transport harness with the same value. I am dropping both local copies. Wherever `frames` is compared against a bound must then resolve to a single shared definition, probably in the common header next to the new helpers. I need to check that the budget check still compiles and still caps the work per input.

To test this, I will build every fuzzer and replay the existing corpora. I expect identical coverage and no new crashes, which shows that byte consumption is unchanged. A fuzzing run then confirms that tolerated exceptions are still ignored and that a bogus library name still trips the `Require`.